The argument wrapper types in the binding framework still expose their held object as a public field, which was only ever meant to be temporary, and this module reads that field directly everywhere. I want the wrappers' storage made private, so module code goes through the documented accessors instead. The module should also stop hand-pairing increments with reference holders, and its function definition tables should be fixed at compile time like those in the other modules. Nothing visible to Python should change: same results, same errors, same reference counts.

Today every function in this file that takes a ListOrNone reaches into the wrapper's `o` member. That covers the length checks in detect_performance_degradation, calculate_performance_trend, detect_workload_characteristics_change, detect_dominant_pattern and predict_resource_requirements, and the item reads that feed read_list_pair and first_item. The framework header is turning ExactArg into a class with a private `o_` that only its Converter can reach, the same way AnnotatedInt's `ref` becomes private. Once that happens, every `.o` here fails to compile. The wrapper already offers get(), which returns the same borrowed pointer, so switching to it is purely mechanical and changes nothing at runtime.

The second issue is how borrowed objects get pinned. In several places a borrowed pointer gets a Py_INCREF and then, on the next line, is wrapped in a Ref: the entry in read_list_pair, the six newest entries in detect_workload_characteristics_change, and the dictionary value in the summing loop. In list_item and at the end of detect_dominant_pattern, the code increfs and returns the raw pointer. The pattern works, but the count is only right because two separate lines agree. I'll use Ref::borrow for all of these, which takes a new reference inside the holder. For the two functions that return a new reference, borrow followed by release() does the same thing in one expression. The other file drops its local new_ref helper for the same reason and calls release() on the argument wrapper instead. I prefer one borrowing idiom across modules over keeping small per-file helpers.

Ordering is the main edge case, and it must not move. In read_list_pair, the entry has to be held before read_pair runs, because converting to float can run Python code that shrinks the list or drops the item. In detect_workload_characteristics_change, all six entries must be pinned before any key lookup or PyNumber_Add, as the comment there says. The dictionary value must likewise be held before the addition. Ref::borrow takes the reference at exactly the point where the old increment ran, so these guarantees stay as they are. The loops that re-read PyList_GET_SIZE on every iteration keep doing so, which still guards against a list shortened mid-loop.

Third, the FuncDef globals here are plain mutable objects. In other modules they were const or plain, and are now constexpr. Making them constexpr here means the tables are built at compile time, cannot be written by accident, and avoid any static-initialisation ordering question. This probably depends on frame::fn being usable in constant expressions. The other modules now do the same, so I expect it to compile, but a build will confirm it. I'm keeping each definition's name, docstring and parameter list unchanged.

Other files that read `.o` or `.ref` on argument wrappers also need converting before the header change lands. Some are already done, like the allocation and slab-header modules. Any remaining module code should be found with a search and moved to get() or release().

Tests should pin down behaviour that must not move. Each function should return the same values for ordinary histories and for None, and None should still raise the no-len error. Wrong element types should still raise TypeError, and a missing dictionary key should still raise KeyError. Reference counts on the passed list, its entries, and the returned "mixed" string should be identical before and after repeated calls. A test should also cover an element whose float conversion mutates the list during read_list_pair, which must not crash.